The opening book chooses a move before every search, but there is no way to see how it reached that choice or to adjust it. Its selection rules cannot be tuned, and nothing can list the book moves for a position without actually playing one. I want a `tervalo book probe [--book FILE] [FEN]` command that shows the book's candidate moves with their annotations, results and scores. I also want `tervalo book create ... --width N` to control how many of the best candidates the random draw picks from. Without this, a bad book choice cannot be explained or fixed.

Today this header exposes only two things: `book_move`, which returns 1 and fills pv[1] when the book supplies a move, and `book_ponder_move`, which returns the most-played reply. Everything between those two is probably private to the book code: gathering the root moves found in the main or start book, screening them, ranking them and drawing one. A probe command therefore cannot reuse that work. It would have to either duplicate the logic or call `book_move` and pick apart its printed report, and both approaches would drift from what the engine really plays.

My plan is to split candidate gathering out as `book_candidates`. It takes the tree, the side, an explicit move list and a `guessing` flag for ponder guesses. It returns the candidates already screened, valued and sorted best first, each with its flags, played value, start-book percentage, learned score, cap, static score and sort value, plus the sum of played values. `book_move` then works from that list for its report and random draw. The numbers it depends on move into a global `book_settings` with defaults in one place: accept mask 31, reject mask 3, random 1, width 5, show 1, and the four weights. The CLI can set `book_settings.width` directly, and tests can reset the settings afterwards. `format_score` and `book_mark` are exported so the probe output uses the same "%7.2f" hundredths or mate distance and the same "??" through "!!" marks as the engine's own report.

There are edge cases to handle. A move that repeats an earlier position means the book is not used at all, so `book_candidates` returns false rather than an empty list. An empty list with a true return simply means the book has nothing. Start-book moves missing from the main book get played 0. I also need to update the header comments to say "played value" instead of "played count".

Tests should pin down several things. Candidates flagged by the reject mask must come out marked bad. The list must be sorted by `sort_value`, and `total_played` must equal the sum of played values. A repetition must return false. `book_mark` must pick the lowest set flag, and `format_score` must handle both points and mates.